Two test suites each carry their own copy of the setup and teardown that takes away the error log's key sequence and then puts it back. Both copies branch on Postgres versus the other backend, and both ignore whether the SQL or the commit worked. I want one shared way to do this next to the other failing-statement helpers. That keeps the tests consistent and reports a failed setup instead of silently testing the wrong thing.

The failing-statements header already offers failOn and failCommitAfterInsert. Each takes a sqltest::Kind, issues the backend-specific DDL and asserts the commit on sqlca. Meanwhile FOffline's FailedRunsKeepTheFile and FLog's EachTableFailureWritesOneOfflineRecord each compute a local pg flag. In their case tables they inline the same lambdas: DROP SEQUENCE nexterrlogkey or a DELETE from seq_keys, then CREATE SEQUENCE ... START 5000 or an INSERT back into seq_keys with 5000. sqlca.execute and sqlca.commit results are discarded there. So if, say, the Postgres DROP fails, the "no key" case quietly runs with keys available.

I'll add removeErrorLogKeys and restoreErrorLogKeys to the header, next to the others. They go through the same run() helper, which probably asserts on failure, and then ASSERT_TRUE the commit. I'll keep restore at 5000 so key values seen by later cases don't shift. A pair of plain functions fits better than a scoped guard here, because the callers' tables already take separate setup and teardown lambdas. Both test files then include the header, call the failing:: functions with GetParam(), and drop their pg locals. I'll update the header's comment too. One caveat is that ASSERT_TRUE inside a void helper only returns from the helper, though gtest still records the failure. The existing cases should keep passing on both backends, and key numbering after restoring should still start at 5000.